When zdarki-sheet prints occasion lines from a vCard file without --add, it writes them in the encoding and line ends of zdarki.txt. With a Windows-1250 file that puts non-UTF-8 bytes on a terminal or into a pipe, so names with accents come out garbled and other tools can't rely on the output. The printed lines should always be UTF-8, like the rest of the program's output. A user with a Windows-1250 file should be told to add lines with --add rather than append them by hand. It should also be possible to pipe lines into --add with "-" as a LINE, so they can be filtered on the way.

Today printVcardOccasions, when --add is not given, reads zdarki.txt from the sheet's folder and passes the vCard's lines through linesToAppend. That gives back bytes in the file's own form, plus lines left out and warnings. The bytes go to standard output. So the printed text is whatever encoding and line ends the occasions file happens to use. With a Windows-1250 file that means CP1250 bytes, probably with CRLF, mixed into otherwise UTF-8 output. That is wrong for a person reading a terminal and for any tool downstream. Writing in the file's form is already the job of --add, which goes through addToOccasionsFile.

So I drop the conversion from the printing path. Each line goes out as it is, UTF-8 with a plain "\n". The file's form matters only when something is written into the file, and that is --add. Converting on output and also offering a plain mode would keep two paths to the same result. The help text for --from-vcard changes from "in the encoding and line ends of zdarki.txt" to "in UTF-8". The lines_to_append.h include goes. That helper may now have no other caller, which I still need to check.

Two things the conversion used to report still have to be said. First, lines the occasions file would not read as written: the checker flags these, for example a year after 2030. I run occasionLineProblems over each printed line and report every problem with the line quoted, prefixed by the vCard file name. This keeps the person who appends by hand from being surprised, and such a line also makes the exit code 1, as notes already do. Second, someone whose zdarki.txt is Windows-1250 and who appends these UTF-8 lines by hand would end up with a file in two encodings. So when the file is readable and lineFormOf reports Cp1250, I print one line to stderr pointing them to --add. A missing or unreadable file gets no advice. The message loops that repeat "file: visibleControls(note)" become calls to printMessages, including in the --add branch.

For the pipe, --add accepts "-" among its LINE arguments, meaning the lines of standard input. The order of the arguments is kept, so literal lines and piped ones interleave as given. I read all of stdin and split it on LF. A CR before the LF is dropped, so CRLF input works. Empty lines are skipped. A last line with no newline still counts, since the end is capped at the buffer size. Each line passes through wellFormedUtf8, so bad bytes can't reach the file as they are. A second "-" would find stdin already read and add nothing, which seems acceptable. The help for LINE says "- reads the lines from standard input, one a line, in UTF-8". The option parser already keeps "-" alone as a positional argument.

Tests should pin down several things. With a Windows-1250 zdarki.txt, the printed lines are UTF-8 with LF endings, and the Windows-1250 advice appears on stderr. With a UTF-8 file, or no file, there is no advice. A line with a year after 2030 is printed, reported with its reason, and gives exit status 1. For "--add -", piped input with CRLF, blank lines and no final newline adds exactly the non-empty lines, written in the file's encoding. A mix of literal LINEs and "-" keeps the order given.